Files saved by older versions can contain shapes that lie partly or wholly outside the drawing canvas. Today such a shape simply disappears. Nothing shows that it exists, it cannot be clicked, and so it cannot be selected or brought back. A user can end up with invisible shapes they have no way to reach.

Each shape that is out of sight should be marked at the canvas edge nearest to it, pointing towards it. With the pointer tool, clicking that marker should select the shape, so it can be nudged or dragged back into view. The selected shape's marker should stand out from the others.

Markers are editing aids only. Like the knobs, they must never appear in a capture or render.

At the moment, drawRect paints the shapes and then the aids, and nothing else. requestRedraw is an inline helper in the header that invalidates only boundsForShape, which is the shape's rect inset by -3 to cover the knobs. A shape whose rect lies outside bounds() therefore paints nowhere the user can see. Picking tests containsPoint against the press point, which is always inside the canvas, so such a shape can never be hit and is stuck.

I want one function, markerRect, to decide where a shape's marker sits, and I want drawing, invalidation and picking all to use it. That way they cannot disagree. For a shape in sight, according to insight::isInSight against bounds(), it returns nothing. For any other shape, it takes insight::nearestInside of the shape's rect and clamps that point by half the marker side on each axis. The 12-unit square then stays fully inside the canvas, even in a corner. I would rather compute this on the fly than store markers, because a shape's position changes on every drag and a stored copy would go stale.

Drawing happens in a new drawMarkers, called right after drawAids. It sets antialiasing and wraps its painting in save and restore so that no painter state leaks. Each marker is a small triangle centred in its square and pointing towards the shape. On each axis, the triangle points away from the canvas middle, but only on axes where the nearest point differs from the shape's centre. My reading is that equal means the shape is not off on that axis, though that depends on how nearestInside clamps and is worth confirming. When neither axis qualifies, the shape is off by less than its own size, so I fall back to pointing vertically, based on which half of the canvas the marker is in. I normalise the direction before building the points. The selected shape gets a black fill and a 2-unit pen, and the others get orange with a 1-unit pen. The comment claims captures never see this overlay. I still need to check that the capture path really skips the overlay pass, because drawMarkers is not guarded by anything of its own.

Invalidation is the subtle part. A drag calls requestRedraw before and after moving the shape, so requestRedraw has to cover the marker as well as the shape's area. Otherwise the old triangle lingers and the new one never appears. I move requestRedraw out of the header and have it also call requestMarkerRedraw. That function invalidates the marker square grown by 2 units so the outline's width is included. Selection changes go through requestRedraw too, so the switch between black and orange repaints.

Other parts have to change along with this. The header gains declarations for markerRect, drawMarkers and requestMarkerRedraw. pickShapeAt, under the Pointer tool, should test the markers before the shapes, from the top of the stack down, and select the shape whose marker was hit. Dragging should keep a moved or resized shape from leaving sight, probably through keptMove and keptCorner in the same insight helpers. Otherwise a user could lose a shape again right after rescuing it.

A test should load shapes positioned well outside the canvas. It should check that each one gets a marker at the nearest edge and that a capture shows no marker pixels. It should press a marker with the pointer tool and expect that shape to be selected. Finally, it should nudge or drag the shape back into sight and check that its marker is gone and no stale pixels remain where it was.